Looking up a fluid's properties currently means writing a temperature into a shared global state, running that fluid's own table procedure, and reading the slots back out of the same global. The catalog entry also carries a second lookup path, so tests have to prove the two agree and that one lookup does not leak into the next.

I want the catalog to return a fluid, and a lookup to take that fluid and a temperature and return the values, with nothing shared between calls. The per-category tests should then check only what is particular to each category.

Today `MatchesTheBook` for the saturated fluids calls `FindFluid`, which returns a `FluidRef` holding an `entry` and a `category`. The test then sets `State.Temp`, calls `ref.entry->props()`, and compares `State[kSlots[c]]` against the book's eight values.

Around that sits a whole parameterised suite built on the `Liquid` struct, which pairs each id with its `PropertyTable`, its procedure such as `EngineOilProps`, the decimal places per column, and a fixed Beta of 0.7 or 0.65 where Beta is not a column. It checks four things:
- that the catalog entry's `Tmin`/`Tmax` equal the table's last and first rows;
- that `props` and `lookUp` give the same slots;
- that every grid row comes back rounded half-even to its column's places;
- that a 0.01 K sweep stays between the bracketing rows.

`LiquidOrderTest` exists only because results pass through the global `State`. It checks that running one fluid's procedure before another does not change the second fluid's answer.

The root of this weight is that there are two ways in: a side-effecting procedure and a value-returning `lookUp`. Every category file has to tie them together and guard against the shared state. The gas, metal and water test files carry the same kind of scaffolding (`Gas`, `Metal`, `PlacesAt`, `MarkerAt`), each with its own places table.

Once `FindFluid` returns a `const Fluid*` and values come from `LookUpSlots(*fluid, t)` as a `SlotValues`, there is a single path, and most of that scaffolding loses its purpose. The order test has nothing left to guard. The "procedure agrees with lookUp" check has no second procedure to compare against.

I could keep the per-fluid procedures and wrap them in a returning function. That would leave the global in place and keep the order hazard alive, so I would rather drop the procedure path from the tests entirely.

This file then shrinks to the book's edge values through the new API. The includes for `Lookup.h`, `mdlLiquids.h`, `<algorithm>`, `<cmath>` and `<string>` are no longer needed, and the header comment should describe what remains. `<array>` and `<ostream>` stay for `Expected` and its printing.

The grid-point and sweep checks are real coverage, not just API glue. I need to confirm whether that coverage should live in one shared place across all fluids, or whether it is being dropped on purpose. Deleting it from four category files without a replacement would lose the rounding and bracketing guarantees.

The `Expected` rows still have to hold under the new path. Examples are freon-12 at 230 and mercury at both 310 and 600. Those are the edge temperatures where interpolation meets a grid row, so they are exactly where a behavioural slip would show.

The fixed Beta of engine oil and ethylene glycol must now come out of the lookup itself rather than the procedure. The `Expected` rows for those fluids should catch it if it does not. It is also worth checking that `ASSERT_NE(fluid, nullptr)` still fails cleanly for an unknown id.

The other test files move in step, and `Catalog.h` itself has to expose the new return type and lookup. I still need to look at any other caller of `FluidRef`, `entry->props` or the global `State`. The window code is one example, since the removed gas helper said it ran procedures "the way the window does". Those callers may also need moving.

The test that matters here is `MatchesTheBook` through `LookUpSlots`. It pins the values exactly, with `EXPECT_EQ` on doubles as before, so the book's numbers keep coming out unchanged by the switch.